The diaspring-cli command line can apply actions and print the report or JSON, but it cannot save the chart or the design sheet to a file. Users who want a picture of the spring chart or a printable sheet for a design, whether for documentation, batch runs or CI without a display, have no way to get one. We want the CLI to optionally write the chart as PNG, SVG or PDF, chosen by the file's extension, to let the PNG's resolution be raised, and to write the design sheet as a PDF. It should run headless, and bad file names or values should be clear usage errors.

Today parseArgs knows only --json, --help/-h and the three action options (--set, --slider, --press). Any other dash-prefixed word produces "unknown option ...; see --help". The Options struct holds help, json and the action list, and the usage line reads "Usage: diaspring-cli [--json] [ACTION...]". So nothing in the options can ask for a file to be written after the actions run. That is the gap. It is in the parser and in whatever consumes Options, not in the model.

I'll add three options that each take a value: --chart FILE, --scale N and --report FILE. Options gains chartPath, chartScale and reportPath, with empty paths meaning nothing is written. The chart's format follows the extension. A separate format flag would be redundant and could contradict the file name, so I won't add one. The extension check has to look only at the last path component, so "plots.png/chart" is rejected. It must ignore letter case, since "Chart.SVG" and "sheet.PDF" are fine. A leading-dot name like ".png" counts as having no extension. "my chart.v2.png" should pass because only the last dot matters. --report accepts only .pdf.

--scale needs strict parsing. I'll use std::from_chars and require that it consumed the whole string, so "2.5", "+2", "" and "99999999999" (which overflows) all fail with one message quoting the input. The range is 1 to 8, kept in named constants, and the default is 2. --scale is allowed without --chart. Giving it twice means the last one wins. --chart or --report given twice is an error, because the first path would be dropped silently. A trailing option with no value gets its own "needs a ..." message instead of falling into the unknown-option path. The new options can sit anywhere among the actions, and they never count as actions, so the default run still applies when only --chart is given. After the loop, if chart and report name the same file, that is an error, since one write would clobber the other. The comparison is plain string equality, which catches the obvious case without trying to resolve paths.

As with the existing options, the first mistake wins and parsing stops there. --help still wins when it comes after a valid --chart. The usage text needs the new line "Usage: diaspring-cli [--json] [ACTION...] [--chart FILE [--scale N]] [--report FILE.pdf]" plus a description of each option, including "(N from 1 to 8, default 2)". The header comment in the options file should list them too.

Beyond parsing, the main program has to actually render and write the files after the actions. That probably depends on Qt rendering being available, so it is worth guarding with a build flag (DIASPRING_CLI_HAS_EXPORT). The output must also stay clean when there is no display or a dead DISPLAY. Stdout should equal a plain run and stderr should stay empty.

The parser tests should pin every bad case with its exact message. That covers unknown, missing and directory-only extensions, a missing argument, duplicates, a report that isn't a PDF, the shared file, and scale at 0, 9, fractional, signed, empty, overflowing and missing. A table of good cases should check chartPath, chartScale, reportPath and the action count, including uppercase extensions and repeated --scale. The help test should check the new usage line and the option descriptions. Executable tests should confirm that a bad extension exits 2. When export is built, they should also confirm that the PNG dimensions follow the scale, that the sheet starts with "%PDF-", and that stderr stays quiet without a display.